When a player has the game in more than one Steam library, the launcher takes whichever copy the library search reaches first. That can be a stale or half-updated copy, or one in a Steam install the player no longer uses, so the tool works on the wrong files. The copy Steam itself started (from STEAM_COMPAT_INSTALL_PATH, STEAM_APP_PATH, STEAM_COMPAT_DATA_PATH or WINECONFIGDIR) should win. Then should come the known build, then the Steam that runs or ran last, then a whole install. The home should also be found in prefixes without a Z: drive.

Today the search walks the library roots in a fixed order and returns the first library whose manifest and game folder check out. The existing test "GameInTheFirstLibraryThatHoldsIt" pins exactly that. On a Steam Deck with an SD card, or a machine with both a native and a Snap or Flatpak Steam, this means an old copy in an earlier root shadows the one the player actually launches. The order of the roots says nothing about which copy is live, so I need other evidence and a ranking over it.

The strongest evidence is the launcher itself. Steam and Proton set STEAM_COMPAT_INSTALL_PATH or STEAM_APP_PATH to the game folder, and STEAM_COMPAT_DATA_PATH to the compatdata/792164 prefix. protontricks-launch leaves WINECONFIGDIR as a \??\ path to the pfx. I plan to carry these on the places as launcherGames and launcherLibraries, so the ranking can be tested without touching the environment. A launcher-named folder wins even when the executable's size is unknown, because the player is plainly running it. After that come the known build size (20789248 bytes), then copies in the Steam behind ~/.steam/root or ~/.steam/steam, including libraries that root's libraryfolders.vdf lists, then a whole install over one whose StateFlags say an update is pending or running, and last the search order. The known size beats the current Steam's copy, since a mismatched size means the tool cannot patch it anyway.

The launcher values need care, since they are untrusted input. A folder that lacks the game's executable, a missing folder, a path to the exe or to a manifest file, an empty value, or a relative name must be passed over. A relative name must not be resolved against the working folder, so the test sets the working folder to steamapps\common on purpose. So must a value near the 32K environment limit, a compatdata of another appid, or a bare library root. A trailing slash must still work. When every launcher value is rejected, the normal search goes on.

WINEHOMEDIR also has to be read in both forms. In a prefix without a Z: drive it comes as \??\unix\home\..., not \??\Z:\.... Either way the home's Steam roots must follow, with trailing slashes trimmed: ~/.local/share/Steam first, the Snap hidden-folder layout at index 7, and the two ~/.steam links as current roots.

For the incomplete check I lean on the manifest parser's new InstallIncomplete, which reads StateFlags. Only a number that lacks bit 4 or carries an under-way bit counts against a copy. A missing or nonsensical value counts for nothing, so a manifest Steam wrote sparsely is never demoted. The Proton stub fixture in the records tests is probably worth correcting as well, with the 6.3-and-older form added, because launcherLibraries may come from those files.

The tests should pin each rung of the ranking with two or three libraries where only one property differs. A toWindows mapping turns "/steam/X" into a temp folder, so no real Steam is involved. A table of environment cases should check which values lead to the game and which fall through to nothing. A scoped guard should restore each variable afterwards. For the home, the test should derive the unix form from the real WINEHOMEDIR and compare the roots it yields.